The seven-interval law with cubic ramps (the "global curve" and the SMT-3, SMS-3 and SMCV-3 presets) redoes all of its setup on every evaluation. That covers the bounds, the peak acceleration, the velocity and displacement at each bound and the formula pieces, even though none of these depends on X. Since the law is evaluated point by point along a curve, this is wasted work. The setup should be done once per preset, or once per parameter text for "global curve", and then reused. Outputs must stay identical, and a refusal for widths that exceed the segment must still show its message on every call.

Today ValutaSetteTrattiCubici settles the preset name first: the caller's name for the four catalogue names, otherwise NomeItaliano. From that name it fills x, either from the parameter widths for "global curve" or from the fixed preset bounds, and it computes Am. Then it derives d, v[1..6] and s[1..6]. Next it evaluates the interval that holds X and writes S, V and A. Last, it calls TrattiSetteIntervalliPoly straight into c.Tratti. Only the interval evaluation and the writes depend on X. Everything else is a function of the preset and, for "global curve", of c.Parametri. It all runs again at every point.

The trapezoidal seven-coefficient law is getting the same treatment, through the UltimiRisultati cache from the shared header, so I follow that pattern here. I move the X-independent part into a local Costruisci. It fills a struct holding x, Am, d, v and s, together with the finished pieces. It returns false when it has refused the widths, and in that case nothing is stored. I also lift the d/v/s derivation into CompletaLeggeCubica, which works on a LeggeSetteCubica. That struct and the function are outside the anonymous namespace, so they need a declaration where other code can reach them, presumably in the shared library header next to PezziSette and ScriviPezzi. The pieces are built once into a TabellaTratti and copied into PezziSette. Each call then only does ScriviPezzi into c.Tratti, still after S, V and A, so the existing order of outputs holds.

For the key I use the text and one number. The text is the parameter string only for "global curve", and empty for the presets, because their parameters are never read. The number separates the variants: 0 for global, 1 for SMT-3, 2 for SMS-3, 3 otherwise. I don't key on the full name string because that would mix NomeLegge and NomeItaliano. One case to check is a name that is none of the four. It would share key 3 with SMCV-3, so I need to confirm this family is only reached through those names, which is probably so given how Costruisci branches.

Refusals are deliberately not kept. If the widths exceed the segment, Rifiuta runs inside Costruisci, I return at once, and nothing is stored. The next call with the same text therefore refuses again and shows the message again, as before. A ramp of zero width still divides through Quoziente. If that raises, Tieni is never reached, so a failing build is never cached either. The pointer that Trova or Tieni returns stays valid until the next lookup in the same cache. I make only one lookup per call, so reading x, d, v, s and Am through it for the rest of the function is fine. Because the cache is static, it lives across every evaluation of this law.

Using a cache with Trova and Tieni, and not its Di helper, is a deliberate choice. Di has no way to express "refused, store nothing, return early", and Costruisci needs the ContestoLegge to refuse.

Tests should pin several things. Repeated calls with the same preset and X give bit-identical S, V, A and Tratti to the old path. Alternating between SMT-3, SMS-3 and SMCV-3 never returns another preset's law. "Global curve" with two different parameter texts gives two different laws, and going back to the first text still gives the first. Widths summing past 1 refuse with the same message on every call, and leave a later valid text unaffected.